When a read test hits a damaged stretch, the run reads the failed request again one sector at a time, and that can take a long while at the drive. During that time the window gives no sign of what is going on, and it can look hung. The status line should say which LBA is being retried, how many sectors are unreadable so far, and how long the current read has been running. Once the retries end, the line should go back to what it said before.

Right now `Run::Retry` steps through the sectors of a failed request one by one. After each attempt, good or failed, it calls `Progress(sector)`. Nothing is reported before the single-sector `Request` goes out, and a slow read of a bad sector is exactly where the drive stalls. The `ReadTestProgress` the observer gets also can't tell a retry apart from a normal read. So the window can't switch to a retry status, and it can't time the read that is hanging. I'll give `Progress` a `retrying` flag that defaults to false, so the other callers stay as they are. `progress.retrying` will carry it. `Retry` will call `Progress(sector, true)` before each request as well as after, so the window knows the LBA and can start its clock while the drive is still working. The calls after the request also pass true, so that the failed count shown updates once a sector fails.

The window only posts a retry update when the flag is set, or when it was set on the last progress. The first normal progress after the retries then clears the line. Whether the run can end, by stop or by a burst skip, with the flag still set needs a look. Clearing it in `SetRunning(false)` covers that. The test should damage a known range and check that the status names an LBA near it and says "unreadable so far". After the end it should check that the retry text is gone and that the verdict counts the damaged sectors.